The command line's transfer progress is hard to read. Each phase prints on its own line, and a bare percentage is then rewritten with carriage returns. This happens even when stderr is redirected, so logs fill up with `\r` runs. The progress window shows the phase and its percentage together, and the terminal should show the same: one line, updated in place, ended cleanly. When stderr is not a terminal, it should print nothing.

Separately, the defaults for `--connect-timeout` and `--reply-timeout` are hard-coded numbers that can drift from the device's shared defaults. They should follow those defaults.

At the moment, `CliObserver` writes each phase's text followed by a newline. `Progress` then writes `"\r" << percent << "%"` and sets `open_`, so `EndLine` knows to add a newline before the next phase or in the destructor. The phase and the number never share a line. The observer also never checks where stderr goes, so a redirected run gets the phase lines plus every percentage step joined by carriage returns. That is noise in a log and gives nothing a script could use.

I want the observer to keep two pieces of state: the current phase text and the last percentage, with -1 meaning the gauge has not started. A single `Show` will build "phase N%" and redraw it after `\r`. `Phase` resets the percentage to -1, so a new phase appears without a stale number. `Progress` still skips repeated values, so the terminal is not flooded. A flag set once from `isatty(STDERR_FILENO)` turns `Show` into a no-op off a terminal. That keeps output quiet there without touching the cancellation or timeout logic.

Rewriting in place has one trap. If the new line is shorter than the old one, the tail of the old line stays on screen. Going from "Reading 100%" to a shorter phase is a plausible case. I will remember how wide the last line was and pad with spaces up to that width. The phase texts come from the language layer and may contain non-ASCII UTF-8, so width must count characters, not bytes. Otherwise the padding overshoots and can wrap. Counting bytes that are not continuation bytes (top bits other than 10) is enough here, assuming one column per code point. Double-width scripts would be under-counted, which I accept for now. The destructor ends the line with a newline only when something was drawn, meaning the stored width is above zero. A run that showed nothing, or ran off a terminal, leaves no stray empty line.

The timeout options have a related problem. `ConnectTimeout` defaults to the literal "10", and `Timing` defaults to "100". `Timing` then narrows to `std::uint16_t` for the `TransferTiming` fields. Since `TransferTiming` now holds `std::chrono::milliseconds` initialised from `device::kConnectReplyTimeout` and `device::kWriteReplyTimeout`, I will take the reply default from a default-constructed `TransferTiming`. The connect default will come from `device::kConnectGiveUp`. The casts go away, and `writeReplyTimeout` becomes `std::max` over two durations. I will write the upper bounds as a 24-hour and a one-minute duration instead of the raw 86400 and 60000. Their counts are the same, and the unit is visible. The check that the reply timeout is not zero stays.

The help or usage text probably states the old defaults of 10 s and 100 ms. It still needs a look, so it does not contradict the shared constants if those differ. Any tests that compare stderr against the old per-phase lines will need updating. When those tests run with stderr as a pipe, they should now expect no progress output at all.

Tests should pin down the following. With stderr not a terminal, a full read through the simulated device prints no progress lines, and the command still finishes. The default timing equals the device constants. `--reply-timeout 0` is rejected with "--reply-timeout must be at least 1 ms", and the one-minute bound is enforced. `writeReplyTimeout` rises to a reply timeout larger than its default and otherwise keeps the default. The padding and UTF-8 column count are worth a small test if the observer can write to a supplied stream. Otherwise, a pty-driven check that a shorter phase leaves no leftover characters would cover it.